The serial port dialog only says whether each port's device is present, absent or denied. It does not tell the user which port actually has the meter on it. When the dialog is shown, it should listen briefly on every port that opens and show beside each port what it hears, for example "meter: 1.234 V DC" or "no meter heard". The dialog must stay responsive while it listens. The chosen port must still open normally in the main window afterwards.

Today FormShow probes each port and sets the present, denied and advice state, then checks the radio button for iPortNo. The dialog holds the label array and iPortNo, with no notion of what a port carries. The meter code probably offers a read-only listenForMeter(path, timeout) that returns what was heard. Calling it on the GUI thread for each port would freeze the dialog for up to iListenMs per port, with 1000 as the default. So I will give each port that opens and is not denied its own QThread. Each thread posts its result back with a queued invokeMethod, and showHeard fills sHeard and updates the label. A heard meter replaces the label text, elided to fit. The tooltip keeps the device path and adds what was heard.

The tricky part is lifetime. A thread can still hold a port open when the user presses OK, and the main window then reopens that same device. So done() and the destructor must call waitForListening, which joins and clears the threads. Results that arrive after the dialog is over must be dropped. A generation counter, bumped on each wait, handles that. startListening also waits first, in case an earlier showing is still listening. An iListenMs of 0 skips listening altogether. A GUI test should confirm the dialog answers events while listening(). It should also pin the texts in sHeard for a meter port and a silent port, and confirm hComPort reopens afterwards.